On a screen smaller than the design size, the main window opens taller than the screen, so the bottom of the client area and the status line are out of reach. The window should open only as large as the screen allows and let the fields scroll, without shrinking fields or fonts.

Right now Korvaltei is the main window's central widget, so it sits directly under the menu bar. The window is resized to the design size plus the menu bar and the status line, whatever the screen size. I am putting a scrolling frame, Arbeitsflaeche, between the window and Korvaltei, and fitting the window to the screen when it opens. I am not squeezing the layout, because the fields and fonts would become unreadable. Korvaltei gets a minimum height, a visible height and a scroll offset, so that only the step panels scroll. The buttons, the totals and the grid stay in view. A printout still shows the whole layout, since nothing is held in view while skalierhoehe_ is set. The year view is fitted to the screen in the same way.

This test breaks because Korvaltei is no longer a direct child of the window. Its k.y() is now relative to the frame, not to the window. I map its origin to the window with mapTo and check that it still starts exactly at the bottom of the menu bar. The test's other expectations stay as they are: the design size in pixels and a window height equal to the menu bar, the client area and the status line added together. They hold on a screen large enough for the design.